Today the statement reader takes only CSV tables and camt.053. A user who downloads an Excel workbook, an OFX or QFX file, or a camt.052 or camt.054 report has to convert it by hand first. A PDF, QIF or MT940 file gets a confusing error, or is read as a broken CSV. The reader should accept XLSX and XLS sheets, OFX in both its SGML and XML forms, and camt.052 and camt.054. It should refuse the other kinds by naming them. When a workbook has several sheets with data, the command line should ask for one with `--sheet`.

Right now readStatement tells only two kinds apart by content: a CSV table or camt.053. Statement::Kind has just Csv and Camt053. The fuzzer calls readCamt053 directly, and the import wizard's FilePage sends the user to the columns page only when the session is a CSV. Anything else lands in the CSV path. A PDF or an MT940 file then fails with a table error that means nothing to the user. An OFX file that stops halfway looks like a bad CSV instead of a truncated file.

I want to treat XLSX and XLS as more tables. Once a sheet becomes rows of cells, the existing column detector can find date, description and amount columns just as it does for CSV. Writing a separate reader with its own layout logic would duplicate that work. So Statement gets an isTable() that covers Csv, Xlsx and Xls. FilePage::nextId switches to isTable(), and the wizard keeps its columns page for workbooks. OFX and the camt family carry their own structure, so they skip that page, as camt.053 already does. A workbook can have a notes sheet ahead of the data, as in legenda.xls, so the reader takes the first sheet that holds data. It records every sheet with data in Statement::sheets and the one it read in Statement::sheet. ReadOptions gains a sheet name for choosing another sheet.

That field changes the brace initialisers in the valueDate test. They move from three members to four, probably to keep missing-initialiser warnings quiet. I also need to decide what happens on the command line when a workbook has more than one sheet with data. Silently importing the first one there seems wrong. Instead it should stop and list the sheets: "ha più fogli con movimenti (Conto corrente, Carta): indicare con --sheet quello da importare". A name that matches no sheet should list the sheets that hold data. Passing `--sheet` with a CSV should say that the option applies only to Excel files.

Kind detection stays content-based, because the extension is unreliable. The tests therefore write a PDF header, a QIF block, MT940 tags and an OFX header without `</OFX>` into files named .csv. Each must get its own message, for example "è un PDF, fatto per essere letto o stampato". The truncated OFX case must say "il file è incompleto (manca la chiusura </OFX>)" and not complain about columns.

The file table needs fixtures that pin down the awkward cases. The first is an XLSX with a preamble, serial dates, a date merged down two rows, a balance column, and amounts stored both as numbers and as text. The others are an XLSX on the 1904 date base with a decimal point, a plain XLS, SGML OFX 1, and an XML credit-card QFX. Last come a camt.052 in francs whose pending entry stays out, and a camt.054. For the OFX case, the description should join the name and the memo. Its account and closing-balance fields have to come through as well.

Outside this test file, the fuzzer gains cases for kind detection, both spreadsheet openers and OFX. The wizard's browse filters should list `*.xlsx`, `*.xls`, `*.ofx`, `*.qfx` and `*.xml`, and the wizard test checks that they do. The FilePage subtitle should name the new formats. In the CLI tests, reading the "Carta" sheet should give three movements, including a reversal that comes in as an incoming amount rather than a charge. The OFX import should report "4 movimenti importati, 0 già presenti".